The shared table-driven test helper for our statistics tests has a name that talks only about "solves". Many of the tables it runs are refusal cases, where the expected text is an "INVALID_INPUT: ..." message rather than a solved result. The Mann-Whitney, Wilcoxon and Fisher refusal tests are examples. Readers come away thinking the helper only checks successful solutions. I want it to have a name that matches what it does, which is check expression and expected-output pairs, with every existing test table unchanged.

In this file, each test builds a list of pairs and hands it to `check_solves`. The first part of each pair is a `solve(...)` expression string and the second is the expected rendering. Some of the expected strings are result fields, such as "u=19.0 p_value=..." for Mann-Whitney or "h=... df=2 p_value=..." for Kruskal-Wallis. Others are refusal messages built from prefixes like `normal` and `exact`, such as `ties` and `size`. The same mix runs through Friedman and through the sibling test files for sign test, McNemar, Fisher, Wilcoxon, factorial effects and Cronbach's alpha. So the helper really checks cases of any outcome, and "solves" undersells it.

I'm renaming the helper in the shared `tn::stats::testing` code and updating every caller to the new name. The other option the code suggests is to keep `check_solves` as a forwarding alias so callers don't have to change. I'd rather not leave two names for one thing. The compiler will flag any call site I miss. Other test files that call this helper probably exist beyond the ones I've listed, so I'll search the whole test tree for the old name before finishing.

Behaviour must not change. I'll leave every expression string, every expected string (including the exact float digits) and every refusal prefix exactly as it is. The signature and the pair type should stay the same as well, so the brace-initialized lists compile unchanged. Nothing new needs testing. The proof is that the whole suite builds with no remaining reference to the old name and that every existing case passes as before.